The formula trees read from text or assigned from another tree are kept exactly as written. Constants are not folded, inverse functions are not cancelled, and equal terms or factors are not merged, so "x + x" and "2 * x" stay different trees. We want a simplifier that rewrites a tree in place into one canonical form. It should apply automatically when the optimise setting is on, and folded constants that leave their domain should raise an error. This matters because trees that mean the same thing should look the same, and simpler trees are cheaper to evaluate.

Today the header declares a row of OptimizeOperatorNNN helpers and a global OptimizeFlag that is 0 at program start, and nothing in the program changes it. There is no entry point that simplifies a whole tree. FromText only parses, and operator= only copies. I want a public Optimize() on the tree that repeats passes until one changes nothing, plus a static Optimize(TFnNode*) for subtrees. The work splits along the tree's shape. OptimizePass handles a chain of sums and differences, and CollectTerms handles a chain of products and quotients.

Each chain is flattened into a constant and a set of entries. To carry those entries I add a small struct, TFnSetNode. It holds an owned value (a coefficient, or a numeric exponent), the node itself (the term or the base), and an optional non-constant exponentNode. This lets "x^2 * x^y" merge into one base with a mixed exponent. OptimizeHiSort and OptimizeMeSort enter a term or factor with sign +1 or -1. BuildProduct and BuildPowerFactor rebuild canonical nodes, and for exponent 1 BuildPowerFactor returns the base alone. OptimizePowerChain collapses nested powers. ExpandProducts multiplies sums out, but it returns null when there is no sum factor or when too many terms would result, so expansion cannot blow up the tree. The vector include comes with the set.

Elsewhere, FromText and operator= call Optimize() when OptimizeFlag == 1. FromText now returns false before optimising if the printed text would exceed MaxFormulaLength. The reader's comment on signed numbers gets tightened, since the printer writes them as "(-2.5)". The tests need to pin down that printing and re-parsing gives the same tree node by node, with constants compared to 15 digits. They should also check that values agree at sample points. Random trees can be restricted to moderate reals, because tiny or huge constants cancelling against a variable already lose every digit before optimisation. Repeated Optimize() should be idempotent.